Two places in the core turn a character code into UTF-8 with their own copies of the same bit-twiddling: the Excel `_xHHHH_` unescaping and the HID device-string conversion. They already disagree on input that is not a character: one silently drops codes past U+10FFFF, and both emit lone surrogates as bytes that are not valid UTF-8. The core should have one encoder that always produces valid UTF-8, writing U+FFFD for anything that is not a character.

In this file, `unescapeExcel` calls a file-local `appendUtf8` that picks a 1-, 2-, 3- or 4-byte form by the size of the code. It has no upper bound and no surrogate check. Here that costs nothing, because the callers already guard it. A high surrogate is encoded only when a low surrogate follows, and the pair combines to at most U+10FFFF. A single unit is encoded only when it lies outside 0xD800–0xDFFF, and one escape holds at most four hex digits. So moving this file onto `Text::appendUtf8` in the shared text helpers, declared as taking a `char32_t`, should leave its output unchanged. The `std::uint32_t` values convert to it cleanly. I still need to check that this file includes `common/Text.h` and that the `Text::` qualification resolves from its namespace.

The real beneficiary is the HID `utf8(const wchar_t*)` helper. It writes surrogate codes as 3-byte sequences and skips codes of 0x110000 and above. With the shared function, both cases become U+FFFD (EF BF BD), so device names always end up valid UTF-8. Handling surrogate pairs across two `wchar_t` units there is not my aim; on a 32-bit `wchar_t` they should not occur. A test should pin down each length boundary: U+007F/U+0080 territory via 'A', 0x7FF, 0x800, 0xFFFF, a 4-byte emoji and 0x10FFFF. It should also cover a lone surrogate and 0x110000 turning into the replacement, and check that the function appends to existing text rather than overwriting it.